When a window closes while a text field or a field inside a group box has the focus, the field's and the group's exit handlers never run. They run only when focus moves to another control of the same window. Any value typed into the field just before closing is therefore never committed or validated. Closing a window should count as leaving the focused control: its exits should run right then, and the caller should learn whether they succeeded. If one fails, the focus should return to the field.

Today Bindung collects exits only in FokusGewechselt. Focus there moves from the remembered fokus_ to a new widget of the window. If the widget being left is still visible and enabled, the method queues an Austritt holding the field's Exit plus the Exit of every enclosing TGroupBox up to the window. A group is skipped when it is an ancestor of the new widget. When the window is deactivated or focus goes elsewhere, nothing is left, so a window that simply closes never gets an exit.

I will move the computation of an Austritt into a const helper, AustrittVon(verlassen, neu). There a null `neu` means the focus goes to nothing in the window, so every enclosing group counts as left. The null check need not guard isAncestorOf, because Qt's isAncestorOf returns false for a null widget, as the old loop relied on when it called it unconditionally. FokusGewechselt then calls the helper and keeps its deferred queuing. A new public FokusAbgeben takes fokus_, clears it so a later focus event leaves nothing behind, queues the exits if the widget is still visible and enabled, and runs them at once through AustritteAusfuehren, returning its result. I run them immediately rather than through the event loop because the window is going away. Sharing one helper keeps both paths building the same handler list.

Other cases: with no focused widget, or a hidden or disabled one, nothing is queued, but exits already pending still run. Whoever closes the window probably needs to call FokusAbgeben and stay open when it returns false. A test should close a window with a field inside nested groups focused and check that the field's Exit and every group's Exit run once, in inner-to-outer order. It should also check that a failing exit gives false and that a second close does not repeat the exits.